The game has no way to race a course alone against a recorded ghost of an earlier run. I want a Time Attack mode, chosen from course select for a course that already has a ghost. The ghost should show during the countdown and the race, and the player's run should be recorded. No rank should be shown at the finish. Quitting from the pause menu should go back to course select, not to the title.

This file runs the countdown, the per-frame race step, the finish text and the pause menu. Today, ShowFinishText prints "Your Rank %d" from r.finalRank whenever it is asked for FinishText::kRank. CountdownFrame only places the player's car and camera before StandingWorld. RaceStep records replay frames and then reports stats. When the player cancels from the pause menu, it calls RaceOver and GoToTitle. In a Time Attack there are no other cars, so a rank means nothing. The rank text should simply not be shown when timeAttack.active is set, and the other finish texts stay as they are. The ghost also has to be placed during the countdown, at ghost frame 0, before StandingWorld draws the world. Otherwise it pops in only when the race starts.

In RaceStep I record a ghost frame every step while !r.finished, so the recording covers only the actual run. I also advance the time attack every step with the finished flag, so it can handle the end itself. Cancelling from pause in a Time Attack leaves through LeaveTimeAttack and returns early, without the RaceOver/GoToTitle path. That fits course select, which says a Time Attack leads back there. Elsewhere, the HUD, the limit timer, lap records and FinishRace all need the same mode checks. A test should check that no rank text appears, that the ghost is placed during the countdown, that recording stops once the race is finished, and that pausing and quitting returns to course select.